The purchase invoice window and the sales invoice window each build the same header by hand: invoice code and number, a counterparty combo with a pick button, the handman, a hidden saved total, the date relabelled 开票日期 and the common number hidden. They also each repeat the header read/write and the rule that lines come only from a picker. These copies drift apart, so any fix has to be made twice. The header and line rules should live in one place, and each window should supply only what really differs: its counterparty, its picker, printing and its finder.

Right now TbuInvBillFrm derives from TDocBillFrm<TbuInvBill2, TbuInvdlSet>. It adds the supplier, invoice code/number, handman and total widgets in its constructor, and it overrides writeHeader, readHeader, newDefaults, requiredControls, lineFindings, mayAddLines, pickLines and an empty completeLine. TSlInvBillFrm repeats nearly all of it for the client. The differences fit in a few values. One is the counterparty field name and label (供货方 vs 客户名称). Others are the RInv/RSlInv id and name members, which Fill/Pick functions on TComboBox to use, the row it sits on (0 vs 2), and a bool that differs between them (true for supplier, false for client). Each also has its own "select first" message, the line member that links back to the source line (BuydlId vs SaledlId), and the findings function. I'll pass these as a descriptor to a shared TInvoiceBillFrm<Bill, LineSet, Counterparty> template.

With that in place, the purchase header only declares openPicker(int supplierId), printHeld and makeFinder. The sales window still overrides readHeader, but it calls the base first. The member pointers and the TzdEdit forward declaration go away. Some details differ today and need checking: the purchase window has a pick button for the handman and the sales one does not, the message texts differ, and the sales client pick is gated on BillState() <= bsBrowse. A test should cover several things. Opening and saving an invoice must still round-trip the code, number, counterparty and handman. Adding lines without a counterparty must show each window's own message. The picker must receive the chosen counterparty's id.